The register and restore-password scenes each repeat the same response handling: report no answer when the request fails, parse the typed XML reply, and show the error code when it isn't success. I want that handling written once so the form screens stay consistent and are easier to maintain.

Right now RegisterScene::OnRegisterDone checks ok and calls XMLResponse::ShowError(kNoAnswer) if it is false. Otherwise it builds an XMLResponse_Reg, parses r->Data()/r->Size(), and shows the error for any code other than kSuccess. RestorePasswordScene::OnRestoreDone does exactly the same with XMLResponse_AuthRestore. Only the response type differs, so I'll put a small template in a shared screens header. It takes the request and the ok flag and returns whether the answer was accepted. A plain function can't work because the parsed type varies, and a base-class method would tie unrelated scenes together. Neither caller uses the parsed answer after the check, so a bool is enough.

The behaviour must stay the same. On failure, the error is shown and the handler returns early, leaving input disabled as it is today. On success, SetInputEnabled(true) and the Inform message run as before. Other screens with the same pattern probably exist and still need a look. Tests should cover three cases: ok false shows kNoAnswer, a non-success code is shown unchanged, and success returns true without any error.